The segment query over the polygon soup's node tree is slower than it needs to be. Each step loads child boxes stored as unaligned triples, and every query allocates a scratch stack even for shallow trees. Ray casts against soups should run faster without changing any results.

Each RayNode now holds childMin[2][3], childMax[2][3] and a separate child[2] array. ForAllSectorsRayHit tests each child with CrossesBox on three-float boxes, so the box test cannot use aligned four-wide loads. It also builds a phScratchArray of m_depth + 1 entries on every call. I will pad each box to four floats with 16-byte alignment. The child word goes in the fourth float of the minimum, written with memcpy because it is an integer bit pattern, and the fourth float of the maximum is zero. A Child(side) accessor reads the word back, so the node still fits in 64 bytes without a separate array.

CacheRayNodes has to write the word and the zero pad. The root's side count has to use Child(1). The walk switches to CrossesAlignedBox, which probably still needs writing or checking so that it ignores the fourth lane. For the stack I use a 64-entry array on the frame, plus a heap array only when m_depth >= 64. The depth+1 bound therefore fits in both cases. Tests should check that hits match the old walk, that kSoupNoChild children survive the memcpy round trip, and that a tree at depth 64 or deeper still works.